The test for one large part fetched in four ranges from a local nginx only checks that the reassembled file matches and that every request got a 206. It cannot tell whether the gatherer respects its per-host connection limit, because the server accepts any number of parallel connections. I want this test to catch a client that opens more connections than it is allowed to. Four ranges should still be wanted, with only three connections permitted to that host.

Today ALargePartInFourRangesEqualsTheFile runs against the fixture's usual server. It sets connectionsPerPart and perHost both to 4 and then reads the access log to check that each request was a range answered 206, that four or more connections were used, and that nothing was sent twice. No bound is put on how many connections the server allows at once. So if the gatherer ignored perHost, the test would still pass. To make overshooting visible, the server itself should refuse the extra connection. nginx's limit_conn does this: once one address holds the limit at a time, the next request gets a 503. I give NginxServer a setConnectionLimit option to be called before start(). It declares a limit_conn_zone keyed on $binary_remote_addr in the http block, and it emits "limit_conn peers N" through the same placeholder that already carries limit_rate. That way both options can be set together, and neither is emitted when it is unset or zero.

In the test I build a server of my own with the access log kept and the limit set to 3, start it, and assert start() with its error text. I keep connectionsPerPart at 4 and lower perHost to 3, so the part still wants four ranges while the cap matches the server. The existing check that every logged request is a 206 then also covers "none beyond the cap", because any excess shows up as a 503. It is still worth confirming that the fixture's default server does not clash with this replacement.